The options sheet still carries tool pages for the 8051, 251 and 166 toolchains: compiler, assembler and misc-controls pages, the Xtal clock field on their target pages, and a "Code Banking..." button on the 51 target page that opens a banking wizard. We no longer support those toolchains, so these pages are dead weight that must be kept compiling and tested for nothing. Please remove them from the tool pages. The ARM pages (GNU, ADS and the rest) and their clock fields must look and behave exactly as they do now.

The tool-page code is table-driven. Each entry in kToolPages ties a PageId to a list of word rows. A row gives a label, a list mode (plain, define/undefine, or set/reset), a folder-button flag and a field accessor built with PM2_FIELD. Each entry also has a write-back lambda and a defaults lambda. The 51, 251, 166 and EC166 compiler pages, the three assembler pages and the three misc-linker pages all live in this table. So do kClocks rows for kTarget51, kTarget251 and kTarget166. On top of that, the ToolPage constructor adds a banking button when the id is kTarget51, Load enables it from bit 0x2000 of t51.T51FL, and RunBankWizard reads NSZCOM, resolves the output file, opens BankWizardDialog and writes pending file banks back into the session.

Because the pages are data, dropping support is mostly deleting rows. I want to remove the legacy entries from kToolPages and kClocks rather than keep them and hide them behind a flag. Hidden rows would still need the c51, c251, c166, ec166, a51, a166, l51 and l166 block members and their Init functions to keep compiling. They would also keep the bank-wizard path, and nobody would use any of it. The remaining ARM rows, including the output-name row and the kArmGnuTarget and kArmAdsTarget clock rows, stay as they are.

Removing the entries leaves some things unused. kSet and kReset were only used by the assembler rows, so they can go, while kPlain, kDef and kUndef are still used. The bank_wizard_dialog.h include only serves RunBankWizard. I think the win_path.h include was there for PathResolver in that same function, so it can go too. In the header, RunBankWizard, the BankingButton accessor and the m_banking member all go, and so do the m_banking lines in the constructor and in Load. Whether BankWizardDialog, kDefaultCommonSize, the legacy Init*Opts functions and the legacy PageId values are still used anywhere else needs a look. If the sheet still builds pages for those ids, they would now get no row and no clock, so I need to check where pages are created and drop those ids there as well.

The edge case I care about is a ToolPage built for an id that has no table row. The constructor already guards the word rows with `if (row)`. Load only touches m_clock when FindClock returns a row. As long as the clock edit is created under the same FindClock condition, an id that lost its kClocks entry gets neither a clock field nor a null dereference. I should confirm that the creation condition really matches FindClock. Projects saved with 51/166 targets will still hold data in those blocks. Nothing here rewrites them, and the loader side is probably a separate concern.

The ARM behaviour must be exactly the same as before. The GNU optimise and warning lists are untouched, the output page keeps its rows and its InitOutputOpts defaults, and the ARM clock rows keep their accessors and write-backs. Nothing in the remaining code depended on the removed rows' order, since lookups go by PageId.

For tests, any test that touches BankingButton or RunBankWizard, or that builds a page for kCompiler51, kAsm166 or the other removed ids, has to be deleted or rewritten. Tests should pin down three things. An ARM GNU target page still shows the Xtal field and loads and writes back tGnu.clock. The ARM ADS target page does the same with tAds.clock. The output page still edits OUTNAME and restores it on defaults. A test that FindClock returns nothing for the old target ids would also record that these pages are gone on purpose.